The test sources are not formatted consistently. Some calls are wrapped when they fit on one line, others overflow the line limit, and includes are out of order. Bring the tests into agreement with the project's clang-format style so that a format check passes and diffs stay clean.

The registry file test `OtherHivesAreNotTheUsers` splits its `WriteFileBytes` call over two lines, but the path and the REGEDIT4 string fit together on one line within the column limit. The formatter would join them. Other test files have the opposite problem: long string concatenations overflow, argument lists are aligned by hand, and includes are out of order. So I am reformatting with the project's configuration rather than fixing spots by eye, because a hand fix would drift again.

This is whitespace only. The string literal, including its escaped `\r\n` and backslashes, keeps exactly the same bytes, and the assertion on `KeyExists("Software\\A")` stays as it is. I need to be careful not to retype any literal while joining lines. No new test is needed. Rebuilding and running the existing tests should show no change in behaviour.